The JSON field lookup helpers still log their "object expected" warnings through the old protocol-local logging facade, while the rest of the protocol code is moving to the shared foundation logging. These messages should go through the common logger too, with the same behaviour as today: shown whenever the Warning level is on, ignoring the category settings, and printed without a category prefix.

Right now `lookup` and `lookupTyped` check `logging::levelEnabled(logging::Level::Warning)` and then call `logging::emit` with an empty category string. So the warning depends only on the level, and the line has no prefix. The request and queue-filter code is switching to `foundation::Log`, so this file is the odd one out still pulling in the protocol logging header. I want to drop that include and use `foundation::Log::isLevelEnabled` and `foundation::Log::emit` with `foundation::LogLevel::Warning`. The foundation emit takes no category argument, so leaving the category out gives the same unprefixed output that the empty string gave before.

I am not using the category-aware helpers, such as `warning(LogCategory::App, …)` or `messageByLevel`. Those would either gate on LOGCATS or add a prefix, and these lines have never done either. I'll add a short comment saying so, so that no one later "fixes" them. The format strings and the `%1`/`%2` arguments, the field name and `value.text()`, stay as they are. A test should feed a non-object to both functions and check four things: the message text, that no category prefix appears, that it shows with the App category off, and that a null or empty result is still returned. Other users of the old logging header probably need the same move.